The lock-free text holder that one thread replaces while another reads it orders its sequence number and data words with relaxed accesses plus hand-placed release and acquire fences. That pairing is hard to review and easy to break in later edits. Checking tools may also model standalone fences poorly. I'd like the ordering to be plainly correct from the accesses themselves, with the same wait-free read and retry behaviour. Texts are short and rarely written, so extra ordering cost is acceptable.

Today the writer, once it holds the `writing` flag and sees the new text differs, loads `sequence` relaxed and stores s + 1 relaxed. It then issues a release fence, stores each word relaxed, and publishes s + 2 with release. The reader loads `sequence` with acquire and spins while it is odd. It copies the words out relaxed, issues an acquire fence and reloads `sequence` relaxed, retrying on a mismatch. This is a known fence-based seqlock pattern. Its correctness hangs on where the two fences sit relative to the relaxed accesses, and that is exactly what someone reordering lines would not notice.

I'll drop both fences and make every `sequence` and `words` access default to sequentially consistent. The argument then becomes simple. If a reader's word load sees a new value, that store follows the s + 1 store in the single total order. The reader's later `sequence` load follows it too, so it cannot equal an even `before` taken earlier, and the reader retries. Weakening only some accesses would bring back the fence reasoning I want gone. The `writing` flag keeps its explicit acquire and release, because it only serialises writers. The odd-sequence spin, the skipped write when nothing differs, and the cut at Capacity - 1 bytes stay as they are. A short class comment records why no fences are needed. A stress test should run a writer alternating between two distinct full-length texts while a reader checks it always gets one of them whole. It should also confirm the set call still reports whether the text changed.